Library and folder saves are no longer guaranteed to be on disk by the time the call that triggers them returns. The cloud-manager tests read and stat the saved Morvane.m2l and Morvane.m2f straight after a rescan, so they can race the write. They can then see a stale file, a missing one, or a false "nothing changed". These tests should check the library as it finally lands on disk after a rescan, so they stay reliable and keep proving what was saved.

Right now the rescan tests build the path from lib_.docs.base(), append "Morvane.m2l" or "Morvane.m2f", and read it with m2::test::readFile right after lib_.rescan() or a drain of lib_.mainQueue. The identity check in ARescanThatChangedNothingWritesNothing calls ::stat on the same kind of path to compare inode and mtime. That only works if the save has finished when the caller gets control back. Saving probably now finishes on its own schedule. Draining the main queue is therefore not enough, because the write may not run on that queue at all.

I don't want to add sleeps or polling loops to each test, and I don't want to reach into the saving code from the tests. I'd rather use one helper from support/LibraryTesting.h that waits until pending writes to a path have landed and then hands the path back. With that, each call site only wraps the path and reads exactly as before. The folder-tree and adding-files tests are moving to the same helper, so the suites share one waiting point. A FolderTree test even calls it with its result discarded, before a fresh FolderManager reads the file. I still need to check how the helper knows a write is pending, and what it does when no write was ever started.

The assertions that need the wait most are the negative ones and the unchanged-file one. Without a wait, "gone.txt is absent" could pass or fail against an old file. The inode/mtime comparison could also miss a write that is still in flight and pass when it should not. So the identity lambda must wait before it stats the file. The tests should pin down that the final saved content includes new.txt and Fresh. They should also pin down that gone.txt is dropped, and that a no-op rescan leaves both files untouched.